The board-exchange tests set up the simulator in two styles. Data-driven rows use the short arrangement phrases from the exchange data file. A handful of hand-written tests poke simulator fields directly, through lambdas or separate near-identical tests. The result is long and uneven, and the shared test header carries helpers that only one test uses. The leftovers and button tests should describe their faults in the same arrangement phrases as the data rows, and the three button-failure tests should become one table. No case or check should be lost, so the suite stays short and uniform.

Today the leftovers test builds a table of names, std::function setters and expected results, then calls each setter on bench.settings() and sets faultsOnlyFor to 0 by hand. The three Buttons tests (no board, refused local write, failed local read) each repeat the same bench setup with slightly different assertions. Elsewhere the file already calls arrange() with phrases like "spoil BadHead" for the data rows. The hand-written setup therefore duplicates a vocabulary that already exists, and it cannot express stray bytes, a single-command fault, or unplugged devices. I extend arrange() with "stray", "only" and "unplugged" so every fault in this file can be written as text. I also switch from bench.settings() to bench.boards.settings, matching how the pair tests already reach the settings.

Leftovers becomes a table of arrangement strings and first results, each run as "only 0 " plus the arrangement. Word order matters in one place. "stray", like "answer", takes the rest of the line with getline, so it has to come last. That is why "only 0" goes in front and not behind. "ready 300 0" now also sets readyAfterMs explicitly. The old code set only readyAfterChecks, so I should confirm that 0 matches the default. If it does not, the case changes meaning.

The Buttons merge keeps all four paths: read and write with no board, a refused local write ("refuse only 3"), and a spoiled local read ("spoil BadHead only 0"). The tags 3 and 0 are WriteLocal and ReadLocal. Each case now shows the sample configuration and sets the remote board's first sensorType to 2. That mismatch is what produces the alert on the read path, and it is harmless elsewhere. For writes, the remote board's table should equal the program's remote table exactly when the second box is REMOTE_WRITTEN, and the local board should never match. Whether that NE holds in the unplugged write case depends on what the write does to the local table before discovery fails, so that needs a look.

For NO_BOARD cases the checks are: two getNumDevices calls, link closed, form unchanged, and for reads the configuration record untouched. This is slightly stronger than before. The write case now also checks the form, and the read case also checks boardLinkOpen.

Two smaller simplifications come along. The four-way command choice becomes BoardCommand(read ? !local : 2 + local). It relies on the enum order ReadLocal 0, ReadRemote 1, WriteRemote 2, WriteLocal 3, so I leave a comment saying so. A silent reorder would swap cases without a compile error. I could keep the nested ternary instead, but the arithmetic with a comment is shorter. expectSameTables leaves the shared header. Its only caller now compares std::tie of the four tables in one EXPECT_EQ. That needs <tuple> in place of <functional>. A failure then prints the whole tuple rather than pointing at one table, which I accept here.

Alongside this, DISCOVERY_CALLS, joined, the now-unused includes in the bench header, and the pair test that exercised stray bytes and single-command faults directly go away or are folded into the table-driven tests. Other tests that still call bench.settings() need the same switch. The things to pin down are that each spoiled ReadLocal is followed by a ReadRemote that starts with flushBuffers(1, 1) and ends with read(176), and that each button path shows exactly its expected boxes.